The physical camera and the IES light plug-ins both turn colour temperatures into RGB: the camera for its white-balance presets, the light for its colour-by-temperature mode. Today their results depend on what else is in the process. The answer can change with the host's own colour state, with which plug-in loaded first, or with whether the other plug-in has since been unloaded. Each plug-in's LibDescription text should also come from that plug-in. Each module should compute its colours and report its description independently, in any load and unload order, so the host never shows wrong or black colours.

Both plug-ins use the LUtils colour code: the XYZ-to-CIE-RGB matrix `LUtils::xyzToCieRgb`, filled by `LUtils::initColorSpaces`, and `blackBodyColor`. The test executable links the same code and has its own copy of the matrix. The loader tests already check that two plug-ins keep separate module state. Nothing yet checks that shared library symbols with the same name stay separate when these two colour plug-ins are loaded together.

I think the cause is ordinary ELF symbol binding. If the matrix and the init function are exported from each `.so` with default visibility, the dynamic linker binds each plug-in's references to the first definition it finds. That is probably the executable's definition, or the one in whichever plug-in loaded first. A plug-in can then read a matrix it never filled. If the host's matrix is all zeros, the white balance or light colour comes out black. If the module that supplied the definition is unloaded, the survivor is left with a dangling binding. `LibDescription` and its string have the same exposure.

The loader could pass RTLD_DEEPBIND, but that only protects modules this loader opens, and it behaves badly with some runtimes. I would rather fix the plug-ins themselves. Each module should keep the colour code private, through hidden visibility or a version script that exports only the SDK entry points, and should fill its own matrix at load or before first use. The test can check that directly: `dlsym` with RTLD_NOLOAD must return null for the mangled `_ZN6LUtils11xyzToCieRgbE` and `_ZN6LUtils15initColorSpacesEv` in both modules. `LibDescription` must stay exported, since the test looks it up by that name. The build setup for both plug-ins and their init paths need a look.

The test has to rule out accidental passes. I zero the executable's matrix while the plug-ins compute, so any module still reading the host's copy gives black. The expected colours come from `blackBodyColor`, scaled so the largest component is 1, and computed before the zeroing. The test asserts that 3200 K and 9000 K differ clearly in blue, so "the colour changed" means something. A small RAII guard restores the matrix and clears `SetCOREInterface` even when an assertion fails early.

For the camera, I check that the default preset is 4 and matches `kPresetKelvin[1]`, and that preset 6 matches `kPresetKelvin[3]`. For the light, I set colour mode 1 and a temperature, then read `ies_color`. For descriptions, I compare the text and use `dladdr` to check that each string lies in its own module's image, with `dli_fbase` equal to that module's handle.

Both orders matter. First I unload the camera and confirm it is gone; the light, loaded after it, must still give the right warm and cool colours and the same description pointer. Then I reload the camera, unload the light, and create a fresh camera, whose presets must still be correct. That covers a surviving light and a surviving camera, each loaded after the departed module.